When Keep History is ticked and recording a run goes wrong, the history notice and the run's status text both compete for the status bar, and one replaces the other. The user needs to see both how the run went and what went wrong with the history, so the notice should appear after the run's status text.

Right now recordRun turns the notices returned by collaborators_.recordRun into display text and, when there are any, calls statusBar_->showMessage with them joined by spaces. showRunStatus and the showError_ handler each call showMessage with runStatusText, which replaces whatever is there. So the notice either wipes out the run summary or is itself wiped out, depending on which comes last. I could make the two show calls aware of each other's order, but that is fragile. Instead I keep the joined notice in a member, historyNotice_, and build every run status message through one helper that appends " - " and the notice when it is not empty. recordRun always assigns the member, even when there are no notices, so a stale notice from an earlier run is cleared. I should probably also check that recordRun runs before the status is shown.

Both places that show run status need the helper. That covers the normal path in showRunStatus and the path where an error stops a run and stoppedBy is filled in. The header needs the member and the declaration. The existing test should no longer expect the notice alone. It should check that the message ends with " - " plus the notice, while the grid still fills and no error box appears.